The address box often names the wrong page. It changes when I type an address or a page opens a link. It does not follow Back, Forward, Home or Search, nor a link followed inside a page the engine shows. After that it keeps naming an address that is no longer in front. When the engine refuses a page, its message should be named by the refused address, also when I come back to it through the history. The box should always name the page shown, and its drop-down list should stay as it is.

Today the box's edit text is set in two places. One is a typed address. The other is `OnAddressAsked`, which writes the followed address before `Navigate` while the engine starts. `OnUrlChanged` only ends a pending request for an in-page jump and refreshes the title. `GoBack` and `GoForward` swap the light view and the engine view with `BringToFront` and refresh the title, but they leave the box alone. So the box shows whatever was last typed or asked for, not the page now in front.

Two things cause this. Swapping views does not change either page's URL, so no URL-change notification fires and nothing would update the box even if `OnUrlChanged` did. A link followed inside the engine's own page, or history movement within one view, does change the URL. But `OnUrlChanged` ignores the address. So I want one place, a `ShowAddress` on `BrowserWindow`, that names the front page's address. I call it from `OnUrlChanged` when the page is the front one, and from the view swaps in `GoBack` and `GoForward`. I could instead set the text in each button handler, but that misses links clicked inside a page. Home and Search probably reach the box through the URL-change path once the light view loads them, and the tests will confirm that. I move the `&page != m_front` check to an early return, so a page behind the front one never writes the box. The request-ending logic stays the same for the front page.

The refusal message is the awkward case. `LightPage::ShowMessage` stores its HTML under an address of its own message scheme, so the light view's `source()` there is that internal address. Showing it in the box would be useless. Today the box only looks right because `OnAddressAsked` set the refused address before the refusal. That breaks after Home and Back. So a message has to remember the address it is about. `ShowMessage` gains an `about` parameter, and `m_messages` holds the HTML together with that address. A new `ShownAddress` returns `about` for a message that has one and `source()` otherwise. `loadResource` then reads the HTML part. `ShowRefusal` passes the refused address. Any other callers of `ShowMessage` still need a look, and they probably pass an empty URL.

A few edge cases matter. If the address comes out empty, for example before anything has loaded, I leave the box as it is rather than blank it. `ShowAddress` only sets the edit text and never inserts items, so the list keeps only what typing puts there. The comment in `OnAddressAsked` no longer needs to justify the refusal case. It now only explains why the box is written at once, before the engine reports anything.

The test page server needs a page that follows a link by itself. I add "/hop", which clicks its own anchor to "/landed", so the box must end up naming "landed" even though the user typed "hop".

The tests should be data-driven. Each row is a sequence of steps: type an address and press Enter, click a link in the light view, or trigger a toolbar button. For each step the row gives the page expected in front. After every step the test checks the window title and that the box text equals that page's address, with the start page as its own case. At the end the box list should still hold only the starting address. Rows cover Back and Forward across the two views, within the engine, Search and Home from each view, and the hop. The existing refusal test should also check the box at every move, including Back from Home onto the message, which must show the refused address, and that the list stays at one item.